The flag list of a document is meant to be changed only from the thread that created it. Today nothing catches a caller that adds, removes, moves or shifts flags from the drawing worker or another thread. Such mistakes should show up in debug builds instead of silently corrupting the list.

CFlagList today has a defaulted constructor, and nothing records which thread made it. Its mutators (AddFlag, RemoveFlag, MoveFlag, ShiftSignalFlags, UpdateChainLevels, TakeFlags) touch m_flags, the red and blue cursor pointers and m_levelCount with no check. The graph's background jobs now carry copies of what they need, such as the signal's time offset, taken on the UI thread. So the intended rule is that the owning thread writes and other threads only read copies. Adding a lock would cost every call and would not match that model. A debug assert states the rule and costs nothing in release builds.

I give the class a real constructor that stores GetCurrentThreadId() in a DWORD m_ownerThread. To get DWORD I include core/WinTypes.h in the header. A private AssertOwnerThread() compares the current thread with the owner, and each mutator calls it first. Const lookups such as FindGroup stay unchecked. DeleteFlag probably goes through RemoveFlag, but I still need to confirm that. TakeFlags checks only the receiving list, even though it also clears `other`. A test should build a list on one thread, confirm that mutations there pass, and confirm that a mutation from a second thread trips the assert in a debug build.